When the configured database, or a file chosen in the locate dialog, turns out not to be a tunnel database, startup fails with "Unable to launch KRV." and the wrong path is saved anyway. The file should be refused before it is stored, so the user can pick another file or give up cleanly.

Startup today takes whatever path the ini holds or the locate dialog returns. A file that is not a tunnel database, such as a text file of notes, is only caught later, when opening it fails. That gives the generic launch error and an err.log entry, and a locate choice is written to the ini anyway. I want a read-only check: open the file through a throwaway Connection under a unique name, list the tables in sqlite_master, and require every program table to be present (System, Tunnels, Panels, login, InspectionPeriod, AvailableElements, ElementCategory). Requiring all of them, rather than just one marker table, rejects other SQLite files too. A file that is missing or is not a regular file is refused without opening it. Any exception counts as "not a tunnel database", and the probe is always closed.

The startup code then needs to call the check before it stores a path, asking whether to locate another file. The tests should pin down that the message sequence is exact and the launch error is never logged. The ini must keep its old value, and the file must stay untouched. A second test should show that a later good choice is stored and used.